The AVI reader misses chunks in two cases. One is when an idx1 index stops before the end of the movi data. The other is when a cut recording ends partway through a sound chunk with a fixed sample size, which loses that chunk's whole samples. The reader should still read every whole chunk and every whole sound sample in the file. Tests also need the reader to report the file's total size.

At present ReadIdx1 trusts the idx1 completely. Chunks in movi behind the last entry, such as those from a writer that stopped updating its index or from a file put together from pieces, never reach the streams. ScanList goes through ForEachWholeChunk, which stops at the first chunk cut short and throws that chunk away. For a chunk of audio with a fixed sample size, the whole samples before the cut are real data and should count. I'll have ReadIdx1 record the end of the last chunk it indexes. Any movi range that reaches past that point is then scanned from there, or from the range's start if the range lies wholly behind it. Scanning everything and merging with the index would double-count chunks.

For the cut chunk, ForEachWholeChunk has to return the position where it stopped. ScanList then looks at that header only when `end` is at or past the source size, meaning the file itself is cut. The stream must be auds with a nonzero sampleSize. Exposing FileSize() from source_->Size() lets tests check this. Tests should pin down that sound read through AVIStreamRead matches the whole samples present, and that unindexed trailing chunks appear.